The play command loads and recompiles songs through its own input path, separate from the one the other commands use. The two can drift apart in how a song is compiled, validated and reported, and play keeps a song-only input type that nothing else uses. I want play to load its input the way the other commands do, and to recompile on save through the same song compiler. It should still report error counts, name the song file in its messages, and keep the last good version playing.

Today play fills a SongInput through LoadSongInput at startup and through CompileSongInput when a watched file changes. PlayVersion wraps that SongInput and reads the module bytes, sections and song file name from it. Everywhere else the loaded result is a LoadedModule, which carries bytes, sections, machine names, inputs and a fromSong flag, so play duplicates that work. At startup I switch play to LoadInput with Check::kValidate and return kBadInput on failure. Compiled songs are validated like every other input, and loading a module file probably comes along for free.

Recompile needs the number of errors, not a bool, because it builds its "N errors" status line and keeps playing. The shared CompileInput is private and prints its own "errors in" summary line. So I make a public CompileSong that prints diagnostics and returns the error count, filling `out` only when there are none. CompileInput becomes a thin wrapper that adds the summary line, so other commands print the same output as before. Play then calls CompileSong with warnings off and writes its own message through Say.

LoadedModule has no song file path, so PlayVersion gets a songFile field. MakeVersion fills it from song::SongFilePath(request.input) when the input came from a song and leaves it empty otherwise. The Say messages and the unchanged-bytes check use songFile and input.bytes, and ProgramOf aliases the bytes vector. I still need to check that watching only happens for song inputs, since the folder comes from SongFilePath. Tests should pin down three things: a broken save keeps the previous version and reports the right error count, an identical recompile gives "compiled, no change", and songFile is the resolved song path.